When the boundary conditions are recomputed from each output's surface temperatures, two runs with the same input do not give the same result. The solver picks up the recomputed face maps at whatever step they happen to arrive. That step depends on how fast the results work runs and on the number of threads. The step counter written to the channel record also shows where the solver has got to, not the output being evaluated. A run should repeat bit for bit whatever the timing, and its record should be reproducible. Stopping a run must still work promptly.

Today the worker copies each output into the field object. Unless OkrajNemenit is set, Vyhodnot then calls PrepocitejOkraj, which hands the recomputed maps back to the solver in some way that is not tied to any particular output. Nothing links a set of maps to the step it applies from, so the solver's trajectory depends on scheduling. The channel values come from ModelToChannels after the solver has moved on, so the step-count channel reflects a later step.

The solver side now numbers its outputs (Cislo) and records PocetKroku. If the receiver reports VraciOkraje, the solver expects an answer to every output n but the last, and applies it at output n + 1. It waits there if the answer has not come. On my side, VraciOkraje is true when a model is attached. I need an answer that is guaranteed to be given exactly once. If it could be missed on an early return or an exception, the solver would hang. So I'll make it a scoped object created at the top of Zpracuj, and its destructor answers "none" if nothing was handed. The object is passed through Vyhodnot into PrepocitejOkraj, which hands over the maps on success. Right after that step Vyhodnot answers "none" explicitly, so the solver need not wait on the solidification, channel and file work. The last output gets no model pointer and is never answered. I'd rather use the RAII object than thread explicit calls through every path, because paths like the stop-only return and the catch blocks would be easy to miss. I'll also save d.PocetKroku in KopirujPole and write it to channel 201 after ModelToChannels, if that index is valid.

Tests should pin down three things. Two runs with different thread counts or an artificially slowed worker must give identical fields and records. Stopping while the solver waits must end the run. An exception in PrepocitejOkraj must still yield an answer, so the solver goes on.